When the MQTT broker cannot be reached, the main window of the measuring station gives no sign of it. The operator sees a normal window while nothing is being published, and only finds out later, on the subscriber side, that data is missing. The window should show that the broker is unreachable, since when, which address and port it tried, and why. This should appear in the line under the indicator that already carries alarm text, but it must not look like an alarm, and it must not turn the indicator red. When the broker comes back, the line should clear by itself.

Right now the line under the indicator (AlarmLabel) only speaks when a limit alarm stands. It names the limit and the time the alarm began, turns red, and clears on disconnection. A broker that refuses connections is invisible. The existing close-the-window test starts a broker, subscribes, and runs the measurement, so it never exercises the unreachable case at all. The publisher probably already sees connection failures and retries, but nothing it learns about the failure reaches the window.

I want the broker state to reuse the same line instead of adding another widget. The operator already looks there for "what's wrong and since when". The text should start with "Брокер MQTT недоступен с " followed by the time, then "127.0.0.1:port: " and the error reason. Because it is not a limit breach, the label must not take the red alarm colour, and the indicator stays blue while connected. A real alarm should probably still take priority over this message. Clearing also matters. Once the publisher reconnects, the line disappears without anyone pressing "Применить". A disconnection still empties the line as before, and the publisher's failure callback probably needs to go through the GUI thread.

For the test, I will turn the closing test into one that stops the fixture's broker before StartAndScan. It then waits up to 5 seconds for the line, and checks the prefix, the address and port, the non-red colour, and the blue indicator. After that it restarts the broker, subscribes, and waits up to 10 seconds for the line to clear, which has to cover the reconnect interval. The rest of the test stays as it is, starting the measurement and checking that closing the window leaves the station offline. This shows that a recovered broker keeps working normally.